When a profile line's measurement disappears from the analysis, its row in the plot's table should not keep showing statistics for data that no longer exists. The row should still show the line's direction, but with no label, no cursor values and blank statistics cells. Separately, the plot must behave when it is given a rectangle too small to hold a plot, including an empty or inverted one. Drawing should still succeed, and nothing should be stroked outside the plot area. Both cases need tests so they stay fixed.

Today CProfilePlot::DrawTableRow always fills the three statistics columns from line.GetStatistics() through format, whether or not the line still has a record behind it. If the measurement vanished after a refresh, the cells are filled from whatever the line holds, which means nothing. The label and cursor paths already handle the missing case: column 1 falls back to "-". The statistics are the odd one out. The simplest fix is to write those cells only when line.Record() is non-null and leave them empty otherwise. I prefer that to making GetStatistics or format produce a placeholder, because blank is the honest answer and it keeps the change local to the table row. I'll add a short comment there.

For the test, I extend TableRowsShowLabelValuesAndCursor. I reset the fake SDK so the second line's id is gone, call RefreshKey on it and redraw. Then I pin the whole row: "R " for the direction with no label, "-" in column 1, three empty statistics cells, and "-" in the last two columns. Comparing the full row vector catches stray text in any column, not only the statistics.

The small-rectangle case needs its own test. It covers a 50 by 30 rectangle, a zero rectangle, and one whose right and bottom lie before its left and top. It uses a fixed axis of 0 to 100 with data running outside that range. For each rectangle I expect the draw result to be 1. Every polyline point must fall within PlotRect, using min and max because the rect may be inverted, and y is bounded by bottom minus one. Whether the clipping code already meets this still needs a look. The constructor's header comment also should say what state the plot is ready in and that the axis must outlive it.